When a today's-favourite's conditions fail against today's data, the error shown and logged is only the database's raw exception text, usually English. Users see a bare technical message with no explanation. The message should say in Japanese that the conditions cannot be run on today's data, and still keep the database's wording.

In findMatches, the catch block sets favourite.error straight from e.what(). That same string goes to ctx.errorLog.report under the subFavoToday tag, together with the favourite's name. A user who opens today's favourites gets a raw engine message with nothing to say which step failed or what it means. The rest of the application's user-facing text is being moved to Japanese, so this error should be a Japanese sentence as well.

I could drop the exception text and show only the Japanese sentence. But whoever repairs the favourite's conditions needs the database's own words, so I keep them in full-width brackets after the sentence, the way other messages in the project already wrap a cause. The message is built once and used for both favourite.error and the log, which keeps the two identical. The early return stays, so a broken favourite still yields no matches. A test should make a favourite with invalid conditions and check that its error begins with the Japanese sentence and still contains the underlying database message.